When code_layout_open is handed a path where a FIFO has been swapped in for the expected file or bundle, the open can block indefinitely and stall the worker. The call should return promptly and reject non-regular, non-directory entries. Descriptors it hands out should not leak into spawned children.

Today, when no directory is given, code_layout_open opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC only. If a FIFO sits at that path, open waits for a writer that may never come. That happens before fstat ever gets a chance to see the file type and refuse it. The fix is to add O_NONBLOCK so open returns immediately. The code already returns 0 for anything that is neither a regular file nor a directory, so a FIFO opened this way is simply turned down. The open_beneath branch probably goes through open_retrying, which gets the same flag, so both paths behave alike.

For a regular file, executable_fd is currently made with dup, which drops close-on-exec. I'll use fcntl with F_DUPFD_CLOEXEC instead, as open_parent now does. Keeping O_NONBLOCK on a regular-file descriptor has no effect on reads, so the readers of executable_fd probably need no change, though I'll give them a quick look. A test should place a FIFO at the path and check that the call returns 0 without hanging. A second test should check that executable_fd carries FD_CLOEXEC.